The board tests spend a whole separate test, with its own fixture setup, on checking that nothing flashes when the error-highlight option is off. That case differs from the flashing test only in the option's state. I want the off case checked inside the existing error-highlight test, so the suite has fewer near-duplicate tests while the off behaviour stays covered.

Right now `WithoutTheOptionNothingFlashes` builds its own `GameFixture` and calls `AzzeraGriglia` and `AggiornaGriglia`. It then places two 5s in row 0 with `SetTexts` and expects `f.effects.fills` to stay empty. The flashing test does almost the same setup. Besides that, it calls `EvidenziaErroreClick` first and sets its two 5s directly in `Texts` at (0,0) and (4,0). So I can run the off case at the start of the flashing test: clear and refresh the grid, put 5 at (0,0) and (4,0), refresh, and assert that no fills happened. Then I clear and refresh again, turn the option on, place the same clash, and carry on with the existing expectations.

The second `AzzeraGriglia`/`AggiornaGriglia` pair matters. Without it, the cells that emptied during the off pass would already be empty, and the "newly empty" rule would suppress the flashes I want to count. Because the off pass leaves `fills` empty, the expected vector still starts from nothing, and the final "no second flash" size check still works. The old test also asserted that `PageControl1.activePage` stays "TSSudokuFile". I'm dropping that assertion, so I still need to check whether another test covers it. The merged test should pin down both things: no fills while the option is off, and the same column-major flashes once it is on.